The horizontal scroll range of the drawn record box only ever grows, and it grows at the wrong times. Typing near the start of a line can push that line's end past the right edge, yet the range does not widen, so the end cannot be scrolled to. When a wide line is shortened or deleted, the range keeps its old width. Typing at the end of a long line also changes the range on every key. The range should follow a line that grows wider at once, narrow when the widest line narrows, as GTK's text view does, and change only now and then while typing at a line's end.

Today `scrollWidth_` is a running maximum. `UpdateScrollBars` raises it to the widest estimated width among the lines in view. `EnsureCaretVisible` raises it to `x + width / 4` for the caret. Nothing ever lowers it except `SetLook` and a whole new record. `TextReplaced` also calls `UpdateScrollBars` only when `change.whole` or `change.linesChanged` is set. So when an edit within one line pushes that line's end past the edge, only the caret term can widen the range, and that term does not reach the line's end. A line that loses its width leaves the old maximum behind. The caret term is raised on every keystroke at the end of a long line, so the scroll bar changes with each key.

I want to keep the two sources apart rather than fold them into one number. The first is the widest line seen so far, stored with its index and the width it had when last in view. The second is how far the range reaches for the caret, held in `caretReach_`. A new `WidenRange` rebuilds `scrollWidth_` as the larger of the widest width plus a space and `caretReach_`, still capped at `kWidestScroll`. It first re-measures the widest line if that line is in view, so a narrowed line lowers the figure. Then it scans the visible lines for anything wider. Measuring every line to find the true widest would be too costly on huge records, so following what has been shown stays the rule.

`TextReplaced` has to keep the stored index honest. If the widest line falls within the edited range, from `firstLine` through `firstLine + linesRemoved` inclusive, it was edited or taken away. I reset it to `firstLine` with that line's current estimated width and let the visible scan find anything wider. If it lies after the edit, I shift its index by `linesInserted - linesRemoved`. After `EnsureCaretVisible`, `UpdateScrollBars` then runs on every edit, not only when lines change. That is what makes a line pushed past the edge widen the range at once.

For the caret I add hysteresis. `caretReach_` is set to `x + width / 4` only when the caret comes within a caret and a space of the current reach, or falls more than a view's width before it. Typing at the end of a long line then moves the range once in many keys. `CompositionChanged` writes the caret reach in the same way, so it must set `caretReach_` and call `WidenRange` instead of touching `scrollWidth_`. `SetLook` and a whole-record replacement must reset both the widest line and `caretReach_`. A widest line that is out of view keeps its last measured width. That is accepted, because it matches "as wide as it was when last in view".

A test should start with a line whose end sits just inside the box and check that there is nothing to scroll. Typing at the line's start until the end passes the edge should make the range scroll at once, without moving the caret there. Making a line very wide and then cutting it back should bring the range back down. That test probably also checks that the line's end can be reached by scrolling.